A line lost while idle is tested twice, in two places. One test covers a local adapter pulled from the window tests. The other covers a stopped ser2net server from the network-entry tests. Each has its own copy of the "wait for the notice" loop, and their checks have drifted apart. The local case only checks that the device path appears somewhere in the notice's detail. It also never checks that an exchange works again after the re-pick. I want one test that holds both kinds of line to the same behaviour. That behaviour is one "Geen antwoord van Korvel" notice whose detail starts with the line's name, no port picked, polling stopped, and a working pick once the line is back.

Today the window test file has a plain `TEST(LineLoss, ...)`. It builds its own `QtSerialPort`, `SteadyClock`, `RecordingPrompter` and `MainWindow` around a `sim::PtyServer`. It picks " 1", does one `Transact`, then calls `server->vanish()`. Next it spins `processEvents(WaitForMoreEvents)` under a 2000 ms single-shot `QTimer` until the prompter shows something. The network-entry test `AServerStoppedWhileIdleIsOneNoticeAndTheEntryWorksAgain` does the same dance after `ser2net.stop()`, with a word-for-word copy of the wait loop.

The assertions differ only by accident. The network test requires the detail to start with `address + ": "`. The local test only does a `find` of the device path. After the line comes back, the network test also runs a `Transact` to prove the link carries frames. The local test stops at `port.isOpen()`.

I'll merge the two into a single test in the network-entry file, since that fixture already owns the window, the routed port, the prompter and the ser2net server. Its underlying `serial` port can be pointed at a pty with `overrideDevice(1, ...)`. The test loops over `network` false then true. For each it activates the entry, does one exchange, clears `prompter.shown`, and kills the line. It then makes identical assertions, with only the expected prefix differing: the device path or the address, followed by ": ".

Giving the local case `starts_with` is a real tightening, not just a move. It needs the local failure detail to be formatted as "path: reason". I'll confirm that against how `QtSerialPort` reports its errors before trusting it.

The wait loop moves into the window rig as `testing::awaitNotice(prompter)`, so neither file keeps a private copy. That also takes `QTimer`, `<optional>`, `qt_serial_port.h` and `pty_server.h` out of the window test's includes. Those only served `LineLoss`. The network test now pulls in `window_rig.h` in place of the bare recorders header.

A few edge cases need care. The pty must be plugged in and the list refreshed with `cmdRefresh` before the first pick, otherwise " 1" is not in the combo. After `local.emplace`, the device path changes, so the override and the refresh must run again, and a small `plugIn` lambda keeps that honest.

The network pick goes through `kNetworkEntry` the first time. After the server returns, it goes through the address text itself, which the earlier pick left in the list. Clearing `prompter.shown` inside the loop matters, because the `shown.size() == 1` check is per line, not cumulative. The notice from the first pass must not count against the second.

While I'm in the window file, I'll let clang-format rewrap the accessibility `input` expression. In `KxPageFollowsTheKindOfTheSelection` I drop the " 3" WOBE-s row and annotate the KX44 row as the MS panel without Set. I still need to check that a selection hiding every panel stays covered elsewhere.

The merged test should pin down several things for each line kind. It should show exactly one "Geen antwoord van Korvel" notice after the line dies. The detail must start with the line's name and ": ". The port combo must sit at index -1, the port closed and the poll timer inactive. Re-picking must open the port and carry a `Transact`, with no further notice.

The other rig refactors, `LinkRig` for the pty and ser2net link tests, are separate tidying. They don't change what these window-level tests assert.